When saving "config.json" or "scenes.json" fails while the app is running, for example because the disk is full, the user gets no warning. They keep editing and assume their changes are kept, but nothing is saved. The canvas should show the same "changes are not being saved" banner strip used for unreadable files. It should name the file that failed and the reason in plain words, and keep its "显示文件" button, which reveals that file. The strip should stay until a write of that file succeeds, then go away by itself.

Today the unsaved strip on the canvas banner covers one case: files that could not be read and could not be copied aside at startup. Its detail then says the listed files are unreadable and that nothing changed in this run will be saved. A write that fails later, during a rename or any other edit, probably goes only as far as the store. The store may note or drop the failed save, but the banner never shows it. That is the gap: a full disk quietly turns every later edit into a loss.

I want to reuse the existing strip rather than add a new one. The title, the reveal button and the place in the stack already mean "your changes are not being kept", and users have seen them. Only the detail needs a second form. The wanted text is exactly "config.json 写不进去（文件超过了大小上限）；能写入之前，修改都不会保存。". It names the file, then the cause in parentheses, then says the state lasts until a write works. The cause should come from the error code of the failed write. Other tests in this round show Chinese cause phrases such as "文件或文件夹不存在" and "那里是一个文件夹", so there is probably a shared way to turn an errno into a short cause. I should route through that instead of hard-coding one sentence.

The key difference from the startup case is that this condition clears. Unreadable files at startup stay unsaved for the whole run. A failed write should vanish as soon as the next write of the same file succeeds. So the store needs per-file write state, updated on every save of config.json and scenes.json, and a change notification the banner listens to. If both files fail, the detail should name both, in the same style as the unreadable list, and clearing one should leave the other shown. "显示文件" should reveal the file that failed, here appSupport()/config.json.

To simulate a full disk in a test I need a way to make writes fail on demand. A scoped file-size limit fits: it is small, it can be undone, and it fails the real write path with a real error code. The limit has to be lifted when the scope ends, so the following successful save can be checked. The write has to happen inside that scope, which assumes the rename saves before it returns. I should check that assumption. The settle() afterwards then lets the banner catch up. The same helper is useful for the recording and scenes tests, so it belongs in the shared test support.

The test should show the canvas and rename the first config under a 16-byte limit, then settle. It should check that exactly the unsaved strip shows, with the exact detail text, and save the canvas part as "banner-failed-write" for the visual record. Pressing "显示文件" should reveal config.json. After renaming again without the limit, the strip list should be empty and config.json on disk should load with the new name, "Saved". That last check proves the recovery is real and not only visual.

While I am in this file, a few existing expectations with long Chinese strings run past the line width. I will rewrap them, and split the one long unsaved-files literal into adjacent literals. The strings they compare stay the same, so those tests keep their meaning.